The Nadrix window tests carry their own full copies of three table-driven checks: the page test (press a control, check the title, captions and values), the edit test (commit a value and check that exactly one update signal fires and only one byte changes), and the mode-repair test. The Gormax and Ruskel tests repeat the same logic, so a fix in one keyboard's copy does not reach the others. The Nadrix tests should use the shared keyboard test steps, keep the same data tables, and check the same behaviour as today.

In this file, TestNadrixWindow::pages, edits and modeRepairLandsInPreset each fetch their columns, find the CRecordButtonBase by name, and work out which preset bytes the button stands for. Each one does that lookup with its own branch. Pitch, mod and sustain pedal map to Preset().pitch, Preset().mod and Preset().sustainPedal, and every other control maps to b->Binding().record(b->GetCurrentIndex()). The three branches do not agree. The edit test also knows mod and pitch sizes and uses Binding().recordSize for the rest, but it has no pedal case. The mode-repair test handles mod and pedal but not pitch. So there are three near-copies of one mapping, and any of them can be wrong without the others catching it.

The shared header now has the pieces to replace this. There is a RecordOf(CRecordButtonBase*, const QString&) on the test base that returns a byte pointer and a size, and its comment says pitch, mod and pedal are single records of the preset. There is a free ShowsPage that checks the title, the row count against the captions, and each caption and value. There is a free ModeRepairLandsInPreset that takes the panel, a press callable and a record callable. Gormax already calls the free versions. For Nadrix I plan to make the three test slots one-liners. pages() calls Pages(), modeRepairLandsInPreset() calls ModeRepairLandsInPreset(), and edits() calls Edits() with the seven CNadrixViewWin update signals. The signals are passed as member pointers because each keyboard's view has its own set, and the base template cannot name them.

I could have Nadrix call the free functions directly, as Gormax does. Gormax needs its lambdas because its record lookup depends on the bank shown. Nadrix has no bank step, so its lookup is exactly what the base's RecordOf does. Member steps on the base (Pages, Edits and a no-argument ModeRepairLandsInPreset) keep Nadrix free of wrapper lambdas, and another keyboard with the same layout could reuse them. Those members still need to be written in the header. They should build on RecordOf, ShowsPage and the free ModeRepairLandsInPreset, and keep the current assertions. For pages: when the record column is not empty, memcpy it in, click the button, check it is checked, and check btnGlobal is not checked. For edits: take a Raw snapshot before the commit, assert that the seven spy counts sum to exactly 1, compare the shown value, check record[field] == stored, check that only that byte differs, check the visible rows after, and check EditRow() is -1.

There are edge cases to watch. The single RecordOf now covers all three of pitch, mod and pedal for every test. An edit row on btnSustainPedal would therefore snapshot the pedal record instead of the binding's record. That is probably more correct, but I should check that no edits_data row relied on the old fallback. The mode-repair test looked up the record before any press. If the member version finds the button and its current index the same way before pressing, the result should match. The modeRow > 0 guard has to stay, because a modeRow of 0 means no mode row is checked.

The pages step in the header also has to do the btnGlobal check and the isChecked check that the Nadrix version does. It should only copy the record when the column is not empty, because some Nadrix rows leave it empty. The _data functions stay exactly as they are, since the shared steps read the same column names through QFETCH.

The proof is that every existing data row of the Nadrix pages, edits and modeRepairLandsInPreset tests still passes with the same expectations. That covers the exactly-one-signal sum, the only-the-edited-byte check, and the zero _OnRecordEdited count on repair. The Gormax tests that already use ShowsPage and the free ModeRepairLandsInPreset must keep passing as well.